A recording can still vanish after a power cut even though its file and folder were synced. Any folder above the recordings folder that something else made earlier, such as the application data folder the shell creates at startup, is never synced. The recording's whole path should survive.

Today create_folders_durably walks up from the target to find which folders do not exist yet. It creates them, then syncs the parent of each one it made. It only covers folders it creates itself. By the time recordings_dir runs, the shell has usually made the application data folder already, and nobody synced its parent. Later, AudioThread::start finds the recordings folder already there, so that call syncs nothing, and sync_folder(dir) only makes the new file's name durable. Knowing who made a folder is not reliable. So I would drop that tracking and sync the whole chain instead: the folder itself and every folder up to the root.

The function becomes sync_folder_chain, and both callers go back to plain create_directories. AudioThread calls the new function after creating the file, before the first samples are synced. A relative path has to be made absolute and lexically normalised, or parent_path would stop partway up. If absolute fails, I fall back to the path as given. The loop stops when the path is empty or equals its parent. Folders that cannot be opened are skipped, as sync_folder already does.

The test helper should create the data folder itself without syncing, the way the shell does. Then the test can check that the data folder and everything above it are synced by the time recording starts.